The layout XML parser's handling of text that stops abruptly is not pinned down for a few spots. Input that ends right after an ampersand in an attribute value, or inside an end tag following an ampersand in text, should fail cleanly with a clear message. A root left open at the end should still keep its attributes.

The existing tests already cover truncated documents such as "<a><b><c>text", which fails with "Expected end-tag start". They also cover an unclosed "<Window>" being accepted as a root with no children. Two truncation points are untested: an entity that starts with '&' and then hits the end of the text, and an end tag cut off before its '>'. Entity handling probably looks ahead past the ampersand, so those paths need a look to make sure they stop at the end of the buffer rather than reading beyond it. They should report the same errors a normal malformed input would. I expect "Error while parsing attribute string" for "<a x=\"&" and "Unmatched closing tag" for "<a><b>&</b". Both should have an empty location, which ExpectFailure checks.

For the open root, the test for "<Window>" proves only the name survives. I want "<Window size=\"540,355\">" to load successfully with exactly one attribute, and that attribute's value read back intact through Attr. This confirms the attributes are parsed before the parser reaches the end of the text.